The desktop window always opens at a scale of 2 unless `--scale` is given. On a 768- or 1024-pixel-high screen that is too tall to fit, and on a large monitor it looks small. The plain mouse wheel always pinches, so there is no way to scroll with it. Keys other than typed text and Ctrl+arrows never reach the app, so Return, Escape, Tab and shortcuts do nothing. Without `--scale`, the window should open at the largest scale that fits the desktop, while off-screen rendering stays at 2. The wheel should scroll whatever is under the pointer, and Ctrl+wheel should pinch. Keys should reach the window.

Today `DisplayOptions` holds `scale` as a plain double defaulting to 2, and both the windowed and headless paths take it as is. Input mapping sends every mouse wheel event to the pinch path: one notch up is a scale of 1.1, two down is 1/1.21. The only keys handled are typed text, the return key going to the first responder, and Ctrl+arrows for turning. A phone-sized window of 568 points at scale 2 needs 1136 pixels of height plus the title bar, so it overflows common laptop screens. A desktop user also has no wheel scrolling and no Escape, Tab or shortcuts.

I want the absence of a scale to be visible, so `scale` becomes `std::optional<double>`. A sentinel such as 0 would be easy to mistake for a real value, and `--scale` already rejects 0. `Display::open` passes the optional through to `windowed`, which works out a fit when it is empty. `headless` gets `value_or` a named default of 2, because a screenshot must not depend on the machine that takes it. The bounds 1 and 4 become named constants that the argument check and the fit share. The error message gains "such as 1.5" so the user learns that decimals work.

The fit is a small pure function of three sizes: the screen's size in points, the display's usable area, and an allowance for the window frame. Keeping it pure lets it be tested without SDL. It takes the smaller of the width and height ratios after subtracting the frame. It floors that to a quarter step, since four points are then a whole number of pixels and lines stay on pixel edges, and a small epsilon keeps exact fits from dropping a step. Then it clamps to the min and max. A zero-sized screen or a non-finite ratio returns the minimum, and so does a desktop too small for any fit. For portrait phones the height is the limit, but a landscape screen has to let the width decide. The usable area comes from `SDL_GetDisplayUsableBounds`, which accounts for panels, on the window's display or on display 0 before a window exists. If that call fails, the windowed path needs a sensible fallback.

For the wheel, plain scrolling goes to the view under the pointer through a `scrollWheel(at, delta, mods)` hook. The pointer is converted from pixels to points and then to view coordinates. The vertical sign follows SDL's convention, and the delta is inverted when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so natural scrolling behaves. I read `preciseY` rather than the integer `y`. Pinching moves behind Ctrl, read from the modifier state, and still centres on the pointer. Key-down events map to a small `Key` enum: Return and keypad Enter are the same key, and letters are included. Unknown keys such as F5 are dropped rather than delivered as noise. SDL modifier masks, with either side of Shift, Ctrl or Alt, collapse to our own flags. The window's key handling (`Window::pressKey`, key equivalents, tab stops) lives alongside and needs a look so that the first responder gets first refusal.

The header comment and the options comment need rewording to describe the new wheel, the keys and the fitted scale.

Tests should pin these down. Ctrl+wheel still pinches by 1.1 per notch and logs no taps. A plain wheel reaches a recorder view at the right local point, with the flipped direction reversing the sign. Return, keypad Enter, Escape, Shift+Tab and right-Ctrl+V arrive with the right modifiers, F5 does not, and no pinch happens. `--scale 1.5` parses, while 0.5 and "nan" fail. An omitted scale stays empty, and headless then reports 2. A table of desktop heights checks that the chosen step fits and the next one does not, along with the panel, no-fit, huge, landscape and zero-size cases. On the dummy driver, a windowed display without a scale matches the fit for that driver's usable bounds, and the test skips if there is no video.